When an operator deletes a queued retry file from outside, the scheduler only notices once that retry falls due, so the operator is told late, possibly after a long wait. A deleted file should end its retry soon after deletion and be reported as lost, with nothing sent.

Today a retry whose file is removed from the retry directory stays queued in events_. It is only found missing when its attempt runs, and at that point it is noted as lost and the module's report_ended tells the operator. With long retry intervals, that gap can be large. I want a scheduler method that takes m_, checks each queued event's file under retry_dir_ with access, and collects the keys whose files report ENOENT. For each one it removes the event, writes an audit line and calls note_lost_locked with a reason, so take_lost() reports it in the usual way. Other access errors do not count as deletion. I gather the keys first and remove afterwards so I don't erase from the map while iterating it.

The scheduler has no timer of its own to run this. SchedulerRetries::report_ended already runs regularly, so I'll call the new method from there, throttled by a files_checked_ timestamp against the clock to once every 60 seconds. That keeps filesystem probes cheap. The scheduler test should cover these points: a file deleted before it is due is dropped right away, queued() goes to zero, take_lost yields one entry, and a second call returns zero. In the lifecycle test, the deleted retry is now noticed by the sweep, so run_due_now counts only one.